A firmware upgrade is treated today as if it changed the page as well as the device. It changes only the device, just as a write does. The wanted outcome:

- A comparison with the device is left after a firmware upgrade, including a failed one.
- A comparison with a file stays open, unless the model puts values on the page during the upgrade.
- If values are put on the page, going back afterwards asks the unsaved-changes question.

Without this, comparisons close or stay open wrongly.

The data for comparisonLeftWhenItsSideChanges has one row for firmware: "device, firmware" with ok and true for both trailing flags, the same as "device, defaults". So the test pins firmware as an operation that, like defaults or a read, also changes the page. That is wrong. Firmware touches the device the way a write does, so its page-side expectation becomes false. The comparison with the device is left whether the upgrade succeeds or fails with DevOperWriteFailed, because the device may already be altered.

A file comparison is a different case. A clean firmware upgrade has no reason to leave it, so "file, firmware" expects false for both flags. Some models, however, put values on the page while upgrading. When that happens, the file comparison must be left because the page side changed. I could hard-code that per model, but it is better for the comparison to react to the page actually being touched.

The test simulates this with a pseudo-op "firmware, page". It maps back to "firmware" and makes model()->during call model()->touch() after recording leaves. This models values arriving mid-operation rather than after it. Afterwards the Back check still answers Yes to a dialog. With values on the page, that answer now goes to the unsaved-changes question, so I am widening the comment there.

The window code probably needs firmware moved out of whatever set marks the page as changed, next to write, with a page touch during the operation counted separately. I still need to check how the page-changed flag is raised.